When a second start hands its URLs to a running copy that doesn't answer in time, and the start couldn't leave a claim file (descriptors used up, directory full or read-only), it still opens those URLs itself. The running copy may take them later, once its loop turns, so they open twice. Such a start should run without its URLs instead.

Today handOver() waits for an answer and, when none comes, runs the unanswered path. If a claim exists and removing it fails, the running application took the URLs. If the connection is still open, the start returns Withdrawn and acts on its URLs itself. Withdrawal only works through removing the claim, though. Without a claim nothing stops the running application from reading the sent URLs later, even after this start closes its side. So returning Withdrawn in the unclaimed, still-connected case is wrong: both processes may act on the same URLs.

I'll add a distinct outcome, LeftUnanswered, for that case only, with its own log line. handOverOrListen() treats it like Withdrawn, keeping the running app's socket and returning false, but it also clears a flag, exposed through actsOnItsUrls(). The caller in runApplication then skips delivering its URLs while still running. If the connection closed without an answer, the URLs can't have been taken unless the running application removed the claim, so otherwise this start keeps them. A test should pin down that the unclaimed, connected, unanswered case runs without its URLs, while the claimed and disconnected cases keep them.